The SQL parser builds range restrictions (RESTRICT field TO (lower, upper)) as generic objects. It uses a raw type code and slot spec, and reads or writes them by slot number: slot 1 holds the table, slot 2 the field, 3 the lower bound text and 4 the upper bound text. The restrictions code, which converts the bounds for a field's type, works on the same objects through its own typed view. So the parser and the restrictions area can drift apart. The parser should produce and read restrictions through that shared typed form, with behaviour unchanged.

Today StatementReader::ReadRestriction creates each restriction with ObjNewInternal, passing kRepSqlRestrictionTypeCode and kRepSqlRestrictionSpec. It then fills slots 1–4 with ObjSetSlotString: table, field, lower text, upper text. ProcessRestrictions reads slots 1 and 2 back with ObjGetSlotString. It uses slot 2 of each object already in the table's list to reject a second restriction on the same field, comparing with StrCompareNoCase. The meaning of those numbers lives only in a comment next to the constants in the SQL header, which says the restrictions area gives them a typed view. The cause of the problem is that two places describe one layout, and only by agreement.

I want the parser to use RepSqlRestriction directly. It is created with RepSqlRestriction::New() and filled through set_table, set_field, set_lower_text and set_upper_text. In ProcessRestrictions I cast each raw item once with ObjCast and read table() and field(). I still push the original Obj into the per-table list, so the list contents and ownership stay as before. I could keep the constants and wrap them locally, but that keeps the duplication I am removing. So the SQL header drops the type code and spec, includes the restrictions header instead, and its restrictions() comment names the item type. The duplicate-field check, the unknown-table message and the error numbers stay the same.

Anything else that uses the removed constants probably needs a look; the parser tests certainly do. They should cast to RepSqlRestriction and check the table, field and bounds-as-written accessors, including that blanks are kept in the bounds. They should also check that the typed lower bound is still null after parsing. A further test should run RepConvTextRestrictions on a parsed restriction against an integer field definition and find it with RepFindFieldRestriction, case-insensitively, with integer bounds 1 and 5. That proves the parser's output and the restrictions code really share one form.